The network protocol tests only cover version 1. That version has no way for a dropped guest to come back into a running match. It also has no clock-echo fields for measuring round trips, and its goodbye carries no word of where the match ends. It cannot say whether the players want a rematch. The protocol is growing to cover all of this. The round-trip tests need to grow with it, so that every message kind still encodes and decodes to the same thing. The new fields should be range-checked, so that malformed or out-of-range datagrams are still refused.

Right now the round-trip test builds one message of each kind in every_kind(). It encodes each one, decodes it and compares the result with same(), field by field. MSG_ACCEPT carries only a level and a seed. MSG_GOODBYE is an empty body, so same() falls to its default and returns true. The inputs message has ack, sender_tick, pause_at and end_at before first_tick and nb_ticks. The malformed-message test works out first_run, the byte offset of the first run-length byte in inputs(5, 4), from that header layout. The offset is 1 + 3 + 3 + 3 + 1 + 1 + 1 + 1, and it corrupts bytes at that position.

The protocol is moving to version 2. Accept gains an 8-byte session token. Rejoin carries that token back, Rejoined has no body, and Rematch carries one byte, again. Inputs gains stamp, echo and echo_hold varints after end_at. Goodbye now shares the inputs body, so a leaving peer names end_at and sends the inputs up to it. Any test that leaves these out would pass while whole message kinds went unchecked. The first_run offset would also point at the wrong byte, so the run-corruption cases would quietly test something else.

In the inputs() helper I set fixed values: stamp 5000, echo 4000, echo_hold 12. That makes them non-zero and distinguishable, so a field that is dropped or swapped fails the comparison. In every_kind() I give the accept a token that uses all 8 bytes, 0x0123456789abcdef. I add a rejoin with a different full-width token, an empty rejoined, and a rematch with again = 1. I also add a goodbye built from inputs(69990, 10) with end_at = 70000, which checks the shared body under the goodbye type. In same(), MSG_GOODBYE falls through into the MSG_INPUTS comparison, and that comparison now includes the three new fields. MSG_REJOIN compares its token and MSG_REMATCH compares again. MSG_REJOINED has no fields, so the default true is correct for it.

For the offset, all three new varints sit between end_at and first_tick. With the helper's values, stamp 5000 and echo 4000 each take 2 bytes, since both are over 127 and under 16384. echo_hold 12 takes 1 byte. So first_run becomes 1 + 3 + 3 + 3 + 1 + 2 + 2 + 1 + 1 + 1 + 1. I'll spell that out in the comment so the next header change updates it knowingly. The existing accept literal in the malformed test needs a third initialiser for the token.

Next come the refusals. get_inputs now rejects echo_hold above NET_MAX_ECHO_HOLD_MS, so I add a case one over the limit. Goodbye now runs through tick_in_range, so a goodbye with end_at of NET_MAX_TICK + 1 must be refused. It should also be built from the inputs helper, otherwise an empty-goodbye path could mask the check. get_body accepts rematch only when again is at most 1, so I add a rematch whose second byte is overwritten with 2. The type byte is byte 0 and again is the only body byte, so byte 1 is the right target.

There are a few edge cases to note. The spoiled-bytes cases rely on net_encode producing the same layout as get_inputs reads, and the encoder and decoder change together. The spanning case inputs(69990, NET_MAX_INPUT_SPAN) stays, and it now also carries the new fields. The session-level behaviour, such as reconnect windows, token matching and rematch flow, belongs in the session tests and not here. This file should pin down the wire format and its bounds.